Games that run full screen have no proper support in the platform layer. A window cannot be created frameless and above other windows at the screen's origin. Its frame and stacking cannot be changed afterwards. It cannot be minimised, and nobody can ask whether it is minimised. On the desktop backend, changing the display mode does not put the window into exclusive full screen, and restoring does not bring it back. Nothing tells the program when the mode actually changed. The goal is full-screen play that enters and leaves cleanly on both backends, with a `window_spec.full_screen` option and a `display_changed` event, and tests that hold all of it in place.

Today the SDL window's `create_window` places the window centred or at the spec's x and y, and sets only shown or hidden. `set_client_rect` moves and resizes the window whenever it is called. The backend table has no entry for frame style, for minimising, or for asking about the minimised state. The event kinds end at `drop`, so the game cannot learn that the display mode has moved under it. I still need to check how the SDL side of `change_mode` treats the window now. It is probably a bare mode switch with no exclusive full screen, so nothing undoes it on restore.

My plan puts the decision in the window spec. A `full_screen` window is created borderless, always on top and at (0, 0), and the spec's centring and position are ignored. The backend's `change_mode` then takes that window into exclusive full screen at a listed mode. `restore_desktop_mode` brings it back. I could have folded the frameless look into `change_mode` alone. But the headless backend has no real display, and its records should show the style as soon as the window exists. Keeping creation and the mode switch separate lets each one be tested on its own. I also turn off SDL's minimise on focus loss, so the layer chooses when to minimise through `minimise_window`.

While the window is exclusive, a `set_client_rect` should not fight the mode. The SDL state keeps the rectangle, and the window gets that size back on return, so a resize requested mid-game is not lost. `destroy_window` has to clear the full-screen flag, the kept rectangle and any pending records. Otherwise a later window would inherit them. A `display_changed` event, which carries the width, height and bits of the mode now current, follows each successful change and each restore that actually left a changed mode. A second restore with nothing held says nothing. A mode outside the list is refused with -1, and the window stays out of full screen.

The SDL test needs to read window flags that the public interface does not expose. So a test hook, `read_window_flags`, reports full screen, borderless and always on top from `SDL_GetWindowFlags`. The hook is built only under the test-hooks define. The dummy driver keeps the flags the window was created with, because its windows have no frame to change. Under X11 they can change. So after `set_window_style(true, false)` the test expects borderless and top-most to equal "not X11", not a fixed value. Right after creation it expects borderless and top-most but not full screen. After a change to the desktop mode it expects full screen, plus an event whose width matches the desktop and whose bits are 32. A request 16 pixels wider than the desktop must fail and leave full screen off. The helper that waits for the event polls a bounded number of times, so a missing event fails the test instead of hanging it.

The headless test pins down the record side. A full-screen spec placed at 50, 50 still lands at (0, 0), unframed and top-most, and `set_window_style` flips both fields. `window_minimised` follows `minimise_window`, and it also follows pushed `restored` and `minimised` records, because the window manager can move that state without us. After the window is destroyed it reads false.

Other places must move with this. The backend table gains the three new entries, and both backends fill them. The event types gain `bits`. Headless mode changes now check the list, so an existing present test that asked for an unlisted 800 by 600 has to ask for a listed mode instead.